The calendar control's Click event does not reliably follow the day pick that started it. A pick that is pressed on a day and released outside the control can leave a click pending. A later click on the title, the header or an empty cell can then raise Click for that old pick. Buttons can also get mixed up between a pick and the click that ends it. Click should fire exactly once per completed day pick, with any button, and never from a later unrelated click. It should also fire once for a double-click. This matters because hosts act on Click.

The control already has a notion of a pending day click, which it exposes through dayClickPending(), and the existing tests check that it is cleared after certain clicks. From the expected values I can tell how a pick works. Pressing on a day selects it at once, since the value becomes 5 February even when the pick is abandoned. Click is raised later, when the pick completes. The part I distrust is what clears the pending state and what is allowed to complete it. It probably is a single flag that any later release or click on the control consumes, without regard to where the press came from or which button made it.

That fits the failures I expect. If the mouse is pressed on a day and released outside the control, the implicit grab still delivers the release to the control, but at an outside position. If that release neither completes nor cancels the pick, the flag survives. The next left click on the title, the header or a leading empty cell then raises Click for a pick the user has already abandoned. Mixed buttons are a similar risk, such as a right-button pick followed by a left click on the title. The fix I want ties completion to the release of the same button that began the pick. It ends the pick on that release, wherever the release lands: completing it when the release is over the control, title included, and dropping it when the release is off the control.

I could keep adding special cases for each area, title, header and empty cell, so that clicks there clear the flag. But that treats the symptom. Any new area would reopen the problem, and it would still misreport a pick released on the title, which should complete. Tracking the pick from its press to its own release is the smaller and more general rule.

Several edge cases need care. A double-click on a day produces press, release, a double-click press and a release. That must still give exactly one Click, so the synthesized second press must not start a fresh pick that fires again. A double-click on the title must raise nothing and leave the value at 20 February. Right and middle buttons pick just like left. Two separate picks, one with the left button on the 5th and one with the right button on the 20th, must give two clicks. After an abandoned pick, a new pick on the 20th must give exactly one. After every script, dayClickPending() must be false.

For the test I want a data-driven table of small mouse scripts. Each script names an action, a button and a place: a day cell, the 20th, the title, the header, a leading empty cell, or a point outside the control. I check the Click count, the resulting date and that nothing is left pending. I send the events through the window handle rather than straight to the widget, unlike the earlier tests. That way the platform's double-click synthesis and the implicit mouse grab shape the events as they do for a real mouse. Otherwise a release outside the control would never reach it, and the bug would hide. I also wait for the window to be exposed first.

Besides the test, the control's mouse handling needs reworking around this rule. The fixed coordinates for the title, the header and the empty cell depend on the current layout, so I still need to confirm that they land where their names say.